Handing large Lua tables to the engine is slow, because every number, flag, string, array and table value is allocated and freed separately on the general heap, and scripts create tens of thousands of them. Small value allocations should become cheap. Sanitizer builds must still catch a value used after it is freed.

Right now qV_Data has no allocation hooks of its own, so every value a script passes in, even a single number inside a table, goes through the global new and delete. I want qV_Data to declare a class-level operator new, plus a sized operator delete, and implement them in the .cpp. The sized form matters because delete then gets the object's size and can choose a list without storing a header. I'm adding the cstddef include for std::size_t.

The implementation keeps per-thread free lists in two size classes, 32 and 64 bytes, each capped at 4096 blocks. It falls back to the heap for larger sizes, for sanitizer builds, and after the thread's cleanup has run. One edge case: a block freed on a thread other than the one that allocated it has to be a whole 32- or 64-byte block, so allocation rounds up even when the block isn't pooled. Tests should cover values freed on another thread, freeing past the cap, and frees during static destruction at exit.